The map editor still shows the original, non-English title and the four level-type pictures even when the English pictures are chosen. The game already has translated pictures under Images/en, and the editor should use them too. With English chosen, the editor's title and type pictures should come from Images/en. This includes the type picture, which is normally carried inside the program and should be replaced by its file there. With no language chosen, the editor should show the originals again. The aim is for a player who picks English to see one consistent language across the game and the editor.

The editor builds its sprites in PrepareSprites. It probably loads the title from Images/Xianshi/39.93-17 and cuts the four type panels, each 238 by 138 and laid side by side, from an image decoded out of the carried gTypePicture bytes. The file loaders will consult the language set by SetPictureLanguage. That should redirect the title with no editor-specific code, as long as the editor loads it through the ordinary loaders. I still need to confirm that. The type picture is the harder case: it never touches a file path. So the carried pictures have to be decoded again once the language changes, with DecodeCarriedPictures preferring Images/en/type_picture.png when a translation exists, and PrepareSprites run after that.

Another option is a separate English copy of the type picture carried inside the program. I reject it. It would bloat the binary and bypass the one rule the game already follows, which is that a translation is a file in Images/en and its absence means the original. Keeping the editor on that rule also means a missing or broken translation falls back to the original without any special handling.

The test belongs with the other MainLoop tests and uses gEditor.workingDirectory as the application folder. It sets "en", decodes, and prepares. Then it resets the language to empty before loading the comparison files. That order matters: loading a reference while "en" is still active would itself be redirected, so the comparison would prove nothing. The title is compared pixel by pixel with Images/en/Xianshi/39.93-17. For each of the four panels, the test cuts the same 238×138 region at t·238 out of Images/en/type_picture.png and compares it with SpriteTypePicture1+t.

The test then decodes and prepares again with no language. This time the title should match Images/Xianshi/39.93-17, and the panels should match the ones cut from an image caught straight from gTypePicture.data. Returning -1 when the sizes differ makes a wrongly sized sprite fail clearly instead of comparing garbage. The temporary sprite and image numbers are freed at the end. The game-side resource check should also treat Images/en as optional, since translations must never count as missing.